Drawing with a wide pen in Xor or Not mode gives wrong results. Where the pen squares along a line, or at the joins of a polyline, overlap, the overlapping pixels are inverted more than once and drop out. Each pixel covered by a wide-pen stroke should change exactly once.

Today PenLine steps between two logical points, end excluded, and advances the pattern phase by the pixels it draws. For a wide pen it probably fills a square at each step, straight onto the surface. In copy modes overlap does no harm. Xor and Not, however, are their own inverses, so any pixel covered by two squares flips back. That leaves holes along diagonals and at vertices. The root cause is that each square is painted on its own, not the stroke as a whole.

I plan to have PenLine only collect the wide-pen squares, in surface coordinates, into a caller-owned vector. A new FillPenShape then fills the union once. Putting the vector in the caller, not in PenLine, lets a polyline or polygon gather every segment before filling, which keeps the joins clean. I could instead clip each new square against the ones already drawn, but that is messier and costs more than filling a single shape. Thin pens can probably keep plotting right away. Every caller of PenLine has to change to pass a vector and call FillPenShape afterwards. A test should draw a wide-pen Xor polyline with a diagonal and a shared vertex, check that every covered pixel is inverted exactly once, and confirm that applying it twice restores the original.